The sample-level GL tests cover single features such as the camera tour, but nothing exercises a stretch of ordinary play from start to finish. When code is moved or reorganised, we have no cheap way to confirm that characters and the camera still end up exactly where they did before. What we want is a test that plays a few seconds of scripted keyboard input against the sample level and reports a single fingerprint of every character's movement and the camera's eye over the whole run. The fingerprint should be identical after a pure refactor. The test should also fail plainly if the hero does not move.

Today the GlSampleLevel fixture has focused tests, for example the one that runs UpdateCamera until CameraMode leaves 11 and checks the mode returns to 4. None of them drive the full per-frame loop. That loop is GameTick followed by RunDeferredActions and UpdateDelayedActions, with AdvanceAccumulators feeding the timers. None of them feed player input either. So a refactor that subtly changes movement, collision, AI orders or camera follow would pass every existing test. I want a regression trace: a deterministic run whose observable state is condensed into one number.

Determinism is the main concern. Frame timing must not come from the wall clock, so each frame I set FrameTiming.frameTime to 1/60 and frameFactor to 1, and pass that same step to AdvanceAccumulators and UpdateDelayedActions. Input also has to be fixed. The cleanest way is the existing hook: I point InputServices.getKeyboardState at a function that copies a file-level 256-byte table, and rewrite that table at the start of every frame. Fabricating window messages would be the other option. The hook is narrower and doesn't depend on the window.

The script should touch several code paths, not only walking forward:
- holding VK_UP for most of the run;
- a stretch turning left while moving;
- a single-frame tap of VK_MENU at frame 170, to check jump edge detection;
- a run to the right with VK_SHIFT held.

Keys are set with 0x80, the pressed bit. The fixture probably leaves ActionEnabled cleared and the player not input-driven. So before the loop I set every ActionEnabled entry and both inputDriven and animStateMachine on PlayerEntity, matching what start-up does. Afterwards I must undo this: call ResetInputHooks and clear ActionEnabled, so later tests in the fixture don't inherit the hooked keyboard or enabled actions.

For the fingerprint, a 64-bit FNV-1a over raw bytes is enough and needs no library. Each frame I hash, for every non-null entry in EntityList, Position and packedAngles, then MainCamera.eye. Hashing the float bytes directly is deliberate, because any bit-level drift should change the result. I won't assert a fixed hash value. Compilers and flags can legitimately change float rounding, so a hardcoded constant would be brittle. Instead I print it and record it with RecordProperty, so runs before and after a change can be compared by hand or by tooling.

The test still needs a real assertion, so a broken input path can't hide behind a printed number. I take the hero's start position and, after the 300 frames, require that the horizontal distance in x and z exceeds 20 units. I also ASSERT that PlayerEntity is not null up front. The new includes cover memcpy/memset, printf, fixed-width ints, the input, frame and event headers, and the VK_ codes.